The shared lock leaves several of its timing promises unwritten and untested. Waiting writers should get in in the order they arrived, and a statement that waits for several locks one after another should keep the place it got at the first one. A writer must not starve behind readers that keep overlapping. A reader that arrives behind a writer stuck on a long read should still get in after about one gate time. The gate time should start fresh with each new writer. A cancelled wait should end promptly. Without this, multi-file statements can deadlock and readers can stall.

The lock is built with a gate time. While a writer waits, new readers are held back for that long. After that, the gate opens and they are let in beside the read the writer is stuck behind. The current tests cover the basics: shared and exclusive entry, what gets taken at once, and the waiting count. They say nothing about the order among waiting writers, how the gate behaves across several generations of readers, or how quickly a stop request is noticed. The attached-files work now leans on exactly those behaviours. A statement that needs both its own file and an attached one must not lose its place on the file it already queued for while it waits for the other. Otherwise a reader that arrived later can get ahead of it, and the two can block each other.

I want a waiter to be able to carry a turn it drew earlier. Entry would then be ordered by turn and not simply by arrival. The test queues three plain writers behind a held read. A fourth writer then shows a turn drawn before any of them. When the read ends, the order must be 4, 1, 2, 3. After it starts each writer, the test waits until the waiting count reaches that writer's number, so the order of arrival is fixed and not left to chance.

Starvation is the harder case. If each generation of readers let in past the gate stays longer than the gate time, a fixed gate never drains them all at once. The lock probably has to lengthen the gate each time the readers it admitted outlast it. To pin this down I run six readers. They start half a gate apart, and each holds for three gate times in a loop, so the lock is never free of readers. A writer must still get in. The growth has to be limited to one writer's wait, though. Otherwise a single busy period would shut readers out for a long time afterwards. So a second test first grows the gate through two generations and lets that writer in and out. It then checks that a reader behind the next waiting writer gets in within two gate times. The failure message notes that the grown gate would be four times the first.

For the plain gate case, I hold a long read, queue a writer, and then send a reader. The reader should be inside within four gate times. The long read must still be running and the writer still waiting. I release the long read before the holders are torn down, so the writer's end never waits on it.

Stopping gets its own test, run for both a reader and a writer waiting behind an exclusive holder. The stop switch should be asked repeatedly, not just once at the start. So the test waits until it has been asked at least once, lets 50 ms pass, pulls it, and expects the waiter to report that it stopped within 100 ms. This means the wait must poll on a short period and not block for its whole deadline.

The timing bounds are deliberately loose, and the gate times are 100 or 200 ms, so scheduler noise should not make these tests flaky. The lock implementation itself, along with the turn API these tests use, still needs writing or checking. So does the statement-lock code, which should draw one turn per statement and reuse it for every file that statement enters.